The interpolation-map motion-state read decodes the DSP's 4-bit state per map directly inside the request handler. It uses a private offset constant and a private map count that the rest of the driver cannot see. Other code that needs a map's state, and the per-map arrays sized by a bare 16, cannot share that decoding or that bound. I want one shared way to read a map's state and one shared map count. Handlers and per-map storage must then agree on which maps exist and how their state is read.

Today WDMKVR_ApiStIxReadMotionState reads the whole status block with ReadStatusData. It indexes a ULONG word at kMapStateWords / sizeof(ULONG) + map / 8 and shifts out the nibble at 4 * (map % 8). Both the offset (8) and the bound kMapCount (16) are constants local to this file. Meanwhile the device header sizes m_IxSpeedPattern and m_IxMapMask with a literal 16. Nothing ties these together, and the decoding is locked inside one handler. That blocks any other path that wants a map's state, such as a wait for a map to finish.

I'm moving the decoding into a KavrinDevice member, _IxMapState(map), that returns the nibble as an int. It takes the state offset from Data::IX_MOTION_STATE rather than a file-local 8, and I need to confirm that constant really sits at the same offset. The bound moves to the header as kIxMapCount, and the per-map arrays use it too. I'm not adding a range check inside _IxMapState. Its comment states the precondition that map is below kIxMapCount, and callers check that before calling. Both handlers here already do. WDMKVR_ApiStIxGetLastError keeps its own byte read at kMapLastErrors, which stays local because only that handler uses it. Only its bound switches to kIxMapCount.

The behaviour has to stay identical. A map at or above the count still returns success without writing slot 2. Maps 0–7 come from the first word and 8–15 from the second, low nibble first. A test should set distinct nibbles in both state words and read back, say, maps 0, 7, 8 and 15. It should also check that map 16 leaves the output untouched.